The UI parts subscribe to backend events by passing free-form strings such as "proxy_state", "file" or "connection_state" to the host's event registration. A typo in any of these strings fails silently: the handler never fires and nothing warns at build time. The same names are spelled out again in many parts, including the proxy page, side menu, conversation, chat info, files part and message history. I want event subscriptions checked by the compiler, so that a misspelled or unknown event cannot be registered. I also want the interface the parts receive to describe what it is, a context the part works in rather than a host it owns.

Today ProxyPage takes a PartHost reference and, in its constructor, registers seven handlers by string literal: the six proxy events in the dispatcher's order (proxy_state, proxy_state_error, proxy_test_ok, proxy_test_error, proxy_try_added, proxy_try_error), plus connection_state, which stores the "state" field and refreshes the proxy screen text when the screen is visible. The other parts follow the same pattern. MessageHistory even converts Latin-1 C strings through a small helper lambda. Nothing connects those strings to what the dispatcher actually emits, so a spelling mismatch only shows up as a feature that quietly does nothing.

I am going to register handlers with values from a corvid::Event enumeration. The alternative is to keep strings and centralise them as named constants, but constants would still let any raw string through the registration call. An enum parameter closes that door. The rename from PartHost to PartContext goes with it: ProxyPage, SideMenu, ConversationController, ChatInfoWiring, FilesPart and MessageHistory::registerEventHandlers all take the new type. chatList.registerOpenChatHandler also moves to the enum. The wire names still have to map to enum values somewhere on the dispatch side, and that mapping still needs a look. Order matters here: the comments rely on registration order, for example the history's file handling running before the files part. So each part must keep its registrations in the order it has now.

A test should send each wire event name through the dispatcher and confirm that the handler registered under the matching enum value receives it. It should also confirm that handlers for one event still run in the order they were registered, and that connection_state reaches both ProxyPage and MessageHistory.